The CSV reader takes the whole file as a string it owns and copies it, so loading a file always means holding a full copy of its text. I want the reader to work in place on text it is handed, such as a mapped file. It should write only where a quoted value with doubled quotes actually changes, and it must never alter the file on disk.

Today `CsvReader` moves a `std::string` into `m_text` and parses it. `readQuoted` writes every byte of a quoted value through `out`, even when `out` and the read position are the same. That is harmless on an owned copy. On text backed by a private file mapping, though, each write dirties a page. I am changing the constructor to take `begin` and `end` pointers. I am also making the field views depend on the text's lifetime instead of the reader's. In `readQuoted`, a byte is written only when `out != from`, which is once a doubled quote has shifted the rest of the value left. The BOM check now compares pointer distance instead of `m_text.size()`. The loader code that builds the reader probably needs updating to supply and keep alive the buffer; I still need to check that.

The test should cover a quoted value with doubled quotes, an embedded comma and a non-ASCII byte, with CRLF line endings, and check the unescaped result. After loading, it should reread the file and compare it byte for byte with what was written. That pins down that unescaping never writes to the file.